A switch on the plate sometimes plays its keyboard "pressed in" flash when it was not clicked from the keyboard. This happens when the host changes the parameter while the switch has focus. Only a real keyboard click should show the brief press. Mouse clicks and host changes should leave the face alone.

Right now the onClick handler in addPressable treats a click as coming from the keyboard when the button has keyboard focus and no mouse button is held. The existing comment misses the timing: JUCE keeps a keyboard-clicked button down for 100 ms and runs the click while it is down. A mouse click arrives only after the button has come up. The trouble is that JUCE's button attachment also delivers a host parameter change as a click. So if the switch has focus and the host moves its parameter, the click passes the check, and the press flash plays for something the user never did.

The signal that separates the cases is already there. Only the keyboard path finds the button down with no mouse button held. I will add a b.isDown() requirement next to the focus and mouse-button checks, and rewrite the comment to explain the three cases. I am not adding a flag set in a key handler, because the down state already carries the information and a flag could go stale. Tests should pin down three things. A host change on a focused switch leaves its face unchanged. A mouse click takes no focus and shows no ring. A keyboard click still flashes the switch.